The Marshborn operation 6 mission tests leave several behaviours unchecked, so a regression there would pass unnoticed. Nothing pins down that the armory golems are made to sleep, or what each graveyard line says and who speaks it. The same holds for the exact calls made when the shrine is approached, the shrine objective shown on picking up its item, and the order of the shrine's rewards. The tomb's saved guard-kill count and which dais each champion lights are also untested. I want these specific behaviours asserted so the scripted mission stays faithful as it is refactored.

Today the armory test only counts four golem creations with `UnitCreate(25, 8, *, *, true, true)`. It says nothing about what happens to each golem afterwards. I want each golem, found through `AllCreatedBy` from the fill mark, to be followed in order by a looped animation 83 and by `UnitSetNonInteractable(…, true)`. Checking this per golem name, not by count, stops one golem from getting two calls while another gets none.

The graveyard tests check a stream's actor and tag but not its line or its speaker. For the first soldier I'll add `StreamLines` equal to 11800. I'll also require that `StreamSpeaker` is the unit the `UnitCreateWithStateAnimState(166, 8, …)` call created. The captain test currently only checks that the soldier's stream stops before a new one starts with tag 18. I'll take the captain's started stream from his calls and assert actor 133, line 11800 and tag 18. His speaker must be the unit created by the 167 call after the `called` mark. The mark matters because a 167 creation from elsewhere would otherwise match.

For the shrine I'll keep the calls made by `PlayerNear` in the fixture so the approach can be compared exactly. That covers the order of the two lurkers and the shade, the override parameters 351 on the first lurker only, and both lurkers facing their chests with looped animation 7. It also covers the shade facing the trigger waypoint at level 5, and the countdown timer 29 registered at the end. An exact comparison is stricter than a `ContainsInOrder` check. That is deliberate: a stray extra call in the approach should fail the test. It does mean the test breaks if the order of calls inside the approach is reshuffled.

A separate shrine test fires `BSE_PLAYER_GAINED_PICKUP_ITEM` with item 53 right after start. It expects only the player lookup and `MissionObjectiveEnable(89, 0, WP_SHRINE_DARROC, true, false)`. Using `ElementsAreArray` means no other module may react to the item. The existing reward test gets a stricter order: objective 89 completes and experience is given before the resource and delete calls. A sound at the trigger comes after those and before the item swap. The counts of one each stay as they are.

In the tomb, the closer-approach test already counts eight attacks. I'll also check that the saved `TombGuardKills` value in `SaveBlock` starts at 0 and reads 2 after two lurkers are killed, so kills are recorded in the save and not only in memory.

Only the fourth champion's dais cinematic is covered now. A parameterised suite will cover all four, mapping champions 231 through 234 to NE, SW, SE and NW. Each case loads a block with `TombReady` set, approaches the tomb, and then fires the champion's arrival at the trigger. The calls should show the camera path, the LOS reveal, both dais animations, the sounds and the object creation. There must be exactly two dais animations, so no other corner is touched. A `PrintTo` function and a name generator keep failing cases readable.